Each window sets up its own silver background and Arial font, and they don't agree. The preferences dialog uses an 8-point font, some windows never set a font, and only a few darken disabled captions, which otherwise vanish on silver. Every window should share one consistent classic look.

In the image display window's constructor, TKV_Display turns on auto-fill and sets a palette whose Window colour is 0xC0 silver. It then sets an Arial font at 11 pixels, meant to match 8 points at 96 dpi. It doesn't darken the disabled text roles. The utilities window and disk-control dialog do set WindowText, Text and ButtonText to 0x80 grey in the Disabled group. The preferences dialog uses a point-size font, and the drag-selection window never sets a font. Copy-pasting this setup in every window is what caused the drift.

Rather than add the disabled-grey lines here as a third copy, I'll put the whole setup in one applyClassicLook(QWidget*) in a shared controls header and call it right after the title is set. That way every window gets the same behaviour. I'll also add a silverColour() accessor for painters and the MDI background. The other windows need the same call. A test should check that after construction the window fills its background, its Window colour is silver, and its font is Arial at 11 pixels. It should also check the disabled text colour, since this window didn't set that before.